The held-key test in InteractionTest, HeldTogglesActOnEveryRepeat, is flaky on slow or busy machines. Each hold ends only 250 ms before the next key repeat would fire. A late key release therefore adds an extra toggle, which flips the lights mode or the animation state and fails the assertions. I want the test to count the same number of repeats even when the release comes a few hundred milliseconds late, so it stops failing for reasons unrelated to the viewer.

Right now the test sets a repeat delay and interval of 500 ms each. Reading the comment, SetKeyRepeat probably takes the delay first, then the interval. So a held key produces events at 0, 500, 1000, 1500 ms and so on. Holding "l" or "space" for 750 ms gives two events, and holding space for 1250 ms gives three. In both cases the next repeat is only 250 ms after the intended release. On a loaded runner the release can easily slip past that point, producing a third or fourth toggle. The test then sees circles off or the animation in the wrong state. Holding for less time has the same problem in the other direction, because early boundaries are also only 250 ms away.

The fix is to widen the margins rather than to add timing checks. With a 500 ms delay and a 1000 ms interval, events land at 0, 500, 1500 and 2500 ms. A 1000 ms hold then sits exactly midway between the second and third events, and a 2000 ms hold sits midway between the third and fourth. That gives 500 ms of slack either way. The cost is a slightly longer test. I am keeping the expected counts, two, two and three, and the screenshot checks unchanged. I am also rewriting the comment so it explains why these durations were chosen.